The About dialog pulls its platform services through a process-wide global accessor, so it cannot be built or tested with substitute platform objects. It also manages its bitmaps, brush, fonts and icon by hand in a destructor, which is easy to get wrong. The dialog should receive the module and version services from whoever opens it, and its handles should be released without manual cleanup.

Today CAboutDlg takes no arguments. In OnInitDialog it calls ThePlatform() to reach the platform's versions and modules, and uses them to build the FileVersionInfo behind the version text. Its five bitmaps, the background brush, two fonts and the small icon are raw handles initialised to nullptr. A hand-written destructor walks them with DeleteObject and DestroyIcon. The app class is moving to own the platform itself and hand it out through an AppContext, so the global accessor is on its way out and the dialog has to be given what it needs instead.

I plan to have the constructor take platform::ModuleApi& and platform::VersionApi&, store them as references, and pass them to FileVersionInfo and current_texts::VersionFile. The handle members become the RAII types from framework/Handles.h (Bitmap, Brush, Font, Icon). That lets the destructor go away, and the creation sites become reset() calls. The WM_SETICON call needs .get() on the icon. The hand cursor stays a raw HCURSOR because the dialog does not own it and must not destroy it. The OnNotify declaration goes too. I still need to check that nothing else references it. Callers that open the About box must now pass the two APIs, probably taken from the app's context. A test should build the dialog with fake ModuleApi and VersionApi and check that the version text comes from them.